The context-mixing codec cannot be built with the detect profile today: asking for it gives no model at all. Data that mixes text, binary and wave audio therefore has to be coded under a single profile. Per-stretch detection should work through the model, the block layer and the engine's decoder. It must round trip every kind of input, including empty and tiny ones, and damaged streams must fail cleanly. Separately, the initial state probabilities are about to become tuned per-row tables. Because they are part of the coded format, tests must freeze them so they never drift by accident.

Right now `MakeCmModel` returns nullptr for `Profile::kDetect`, so nothing can exercise detection, and there is no test for it. In `BuildTables`, every row of `t->initial` is a copy of `kInitialRow0`, so rows 1 through 9 make the same predictions. I am replacing rows 1..7 with rows designed by tools/tcm_initial_rows_tool.cpp, and rows 8 and 9 will repeat row 7. That changes every coded byte, so the four `CmModel.FrozenOutput` hashes have to be regenerated. I also want a test whose only purpose is to pin the generated rows. Then a later regeneration cannot slip in while being mistaken for a model change.

The new `InitialRowsAreFrozen` test checks four things. Row 0 must still equal `kInitialRow0` byte for byte. Every row must end in 2048 at state 255 and stay within 4095. Rows 8 and 9 must equal row 7. Rows 1..7 are then folded into an FNV-1a hash, low byte then high byte of each u16, and compared to a fixed constant. The comment on the test says plainly that a change here is a format change. I hash the rows rather than list them because the rows already sit in the generated include, and copying 1792 values into the test would add nothing.

The network block test currently asserts that `block.size() != plain.size() + 7`. That is only a proxy: two different payloads could share a length, and the new initial rows shift sizes. A better check takes the block's tail, the payload after the header, and asserts it differs from the plain model's output. I take the tail at the smaller of the two sizes, so a short block cannot make the iterator run past its start.

For detect per block, the encoder asks the detector for stretches and writes a header before each one. Each header is coded under the binary kind, and the stretch's bytes are coded under their profile's kind. The decoder must decode the input bytes plus the header bytes. So `Compressor` gains `extra_symbols()`, and `EncodeWithHeader` stores the input length plus those extra symbols. I considered having the decoder stop only at the end stretch and ignore the count. But the block layer already works in counts, and keeping the count exact lets the test assert that decoding consumes exactly `coded.size()` bytes.

The edge cases I want covered are empty input, one byte, 70 bytes of text, random data, and a mixed buffer built by `MixedData()`. That buffer holds text, then binary, then a RIFF/WAVE header with a stereo sine, then text again. Each case runs with LZP off and on. Every stream has at least the end stretch, so `extra_symbols()` must be at least 5. The mixed buffer must show at least four stretches plus the end. Decoding with 1000 more symbols than needed must still return exactly the data, because the end stretch stops it. For damaged streams, flip bits at a few positions and also feed random bytes. The decode must return no more than the asked count, and the sanitizers should catch any stray table access.

Finally there is a block-level test. It uses head {0, 9, 1, 0, 7, 0}, which is type 9, the 14-input model with the network at level 1, over a slice that crosses from text into binary. It checks that both `DecodeBlock` and `vorn::DecoderFor(3)` reproduce the data. I also freeze a hash of the detect-per-block output for the mixed buffer. Beyond the tests, `Init` must reset the profile kind from the options, not from whatever the previous block ended in. Otherwise a reused detect model would start its next block in the wrong kind.